When an assign line is parsed, a comma inside a quoted field is thrown away, so "a,b" comes back as "ab". A file name that contains a comma is then corrupted when it is read back. A quoted field should keep its commas as written, and missing values should still parse as empty strings.

Today ParseAssignLine does not treat a comma inside quotes as a field separator, but it drops it, so "a,b" becomes Values[0] == "ab". A file name written elsewhere with a comma in it does not survive a save and reload. The fix belongs in the tokenizer. While it is inside a quoted field it should take a comma as a literal character, and it should split only on commas that lie outside quotes. It should not strip commas after splitting, because that still loses data.

The existing test currently pins down the lossy behaviour, so I am renaming it to QuotedFieldsKeepCommasAndMissingValuesStayEmpty and expecting "a,b". The expectations that should stay the same are the ones that the following value is still "1", that an absent third value is "", and that a line of empty quoted fields parses to empty strings. Lines that are not assign lines must still come back with Kind LineNone.